The kill -9 tests count the temporary files a killed operation leaves in a folder by matching the old ".orvtmp-" and hidden ".tmp-" names. Temporary files are now named differently, so this count can miss real leftovers. It should recognise them exactly as the program does.

Right now TempFiles walks the folder and counts a name if it contains ".orvtmp-", or if it starts with a dot and contains ".tmp-". Those were the two patterns for side files and exports. Temporary-file creation now lives in its own module. KvCreateTempFile takes just the target, and the prefix and mode parameters are gone, so those old patterns no longer describe what the program creates. If the test keeps its own copy of the naming rule, it can drift from the program again. The count would then quietly come out low, and a test expecting "no leftovers" would pass for the wrong reason.

So I ask the module itself through KvIsTempFileName, rather than writing a new pattern here. I add a separate ".orvandel-tmp-" match. It is probably a name that files created outside this program's model code can carry, but where it comes from still needs a check. The name[0] access goes away with the old condition.

The tests should pin two things. A killed operation's leftovers are counted. User files that merely look similar, such as "NAME.tmp-1-0", are not, which matches the start-up cleanup test.